When another program changes a layer's value while the designer has typed over it in the exterior wall view, "Salveaza modificarile" silently overwrites that other change. The save should instead refuse those cells, name the field and the layer, and store nothing. The designer can then see the conflict instead of losing someone else's edit.

Today `showLayers` collects the typed cells by layer identity, comparing each shown cell against `m_shownBase`. It then rebuilds `m_shownBase` from whatever `m_layers` now holds. So after another program changes a field the designer typed over, the base silently moves to the new value. At save time nothing can tell that the value under the typed cell changed meanwhile. I want each typed cell to remember the value it was typed over and keep that as its base, even after the layers are read anew. Every other cell's base stays the layer's current value. If the layers come to hold exactly the typed text, the cell stops counting as typed.

With that base in place, a new private helper, `refuseCellsChangedElsewhere`, can compare each typed cell's base against the value `m_layers` now holds. On a mismatch it raises TableError naming the field and the layer, stores nothing, and leaves the cell typed over its value. The header comment on `m_shownBase` has to say what the base now means. The closing logic probably still needs a look to confirm it calls the check before storing.

A test should cover three cases. In the first, a cell is typed, another program changes the same field, and saving is refused with nothing written. In the second, another program changes a different field, and that change simply shows through. In the third, the layers come to hold the typed text, and the cell stops counting as typed.